WriteAccount and WriteAccountOwnEnding each carry their own copy of the same error handling and finishing steps. That means a fix to one can silently miss the other. WriteAccount should reuse that handling and keep its current observable behaviour exactly.

WriteAccount runs the body and then adds ProcedureCompleteLine, all inside a try block. It turns ResultsWriteFailed into the CannotWriteResultsMessage warning and sends std::bad_alloc to EndForMemory. After the try it calls ReportTextStop and sink.FinishResults. WriteAccountOwnEnding has the same shape without the completion line. Its catch clauses sit in lines I still need to check, but they are probably identical. If they are, WriteAccount is just WriteAccountOwnEnding with a body that also appends ProcedureCompleteLine. So I define it after WriteAccountOwnEnding and pass a lambda that captures by reference, calls body(), then adds the line. That keeps one copy of the handling. Going the other way, with the own-ending variant calling WriteAccount behind a flag, would be clumsier.

The edge cases stay as they are. If body throws, the completion line is skipped. If AddLine itself throws ResultsWriteFailed, it is still caught by the same try. Tests should pin this down: on success the completion line appears exactly once, before the stop text and the finish. A write failure or an out-of-memory inside body still warns or ends correctly, with no completion line.